The receiver display thread's map-value and reports hooks are public fields that callers assign after construction, with only a comment saying "set before start". A running thread can read them while they are being written. The hooks should be fixed when the display is created and never change afterwards.

Today TR_Router exposes mapValueHook and reportsHook as public std::function members. showUpdate calls them on the window thread after drawing. Nothing but a comment stops a caller from assigning them after the thread starts, and two tests do exactly that: each creates a running display and only then sets mapValueHook. That assignment can race with an update that is already reading the hook. Adding a lock would slow every update and still leave the hooks open to change. I would rather pass the hooks in through the constructor as a small Hooks struct and store it const.

The constructor gains a defaulted Hooks parameter placed before createSuspended, so every caller that passes createSuspended positionally has to change. That probably includes createReceiverDisplay and the main form, which will need to forward hooks too. The tests should set their hooks before construction, and they should still show that mapValue runs last, after the bars are drawn.